The main window does too much on its own. It sets the driver's callbacks directly, so only one part of the program can listen to any driver event. It also runs the serial/LAN link menu, the input-label tables and the update-notice countdown itself, all mixed into its own state. Page controls that show device values can end up sending commands back when a query-all dump arrives. We want every part to be able to hear the driver. Controls should reflect reports without echoing them, and the link menu and the input labels should each live on their own.

Right now TForm_MAIN owns the TMirex_d driver and wires itself straight onto its callbacks in bindDriverEvents. The destructor has to null OnDEVchange, OnVERVchange and OnSTOREchange by hand so no event reaches a half-destroyed window. Because each callback is a single slot, whoever assigns last wins. The pages therefore can't subscribe to the variables they display without fighting the main window. The window also holds the serial-menu choice (m_serialChoice, selectComItem), the label table (m_inputLabelTable, inputCount), the update countdown and an m_initialised flag. None of that is really main-window state.

I want a TEventRouter built right after the driver that fans driver events out to subscribers. The window keeps its own subscriptions in a vector of TSubscription. Member order matters here, and I'll leave a comment on it: m_driver is declared first so it is destroyed last. The router and the subscriptions go before it does, which lets the manual nulling in the destructor go. The router is exposed through Router() so pages can reach it. bindDriverEvents becomes bindDriver and subscribes through the router rather than assigning callbacks.

The link menu moves into TConnectionMenu, which takes the driver, the menus, the settings, the prompts and the window. Its OnLinkChanged hook calls RefreshStatusBar. Input labels move into TInputLabels, which takes the menus, the input button row, the Input and Audio pages, and the settings. InputLabelTable() and UpdateNoticeCountdown() keep their signatures but lose their inline bodies and forward to the new owners. The update panel becomes a TUpdateNotice instead of a bare QFrame. TMainStatusBar's header gets included rather than forward-declared, because a new statusBarState() helper returns a StatusBarState by value. initialiseVersion, selectComItem and inputCount go from the window.

There's an ordering constraint. TConnectionMenu needs Menus and TInputLabels needs the pages, so both must be built after the layout. They must also exist before connectHandlers and bindDriver, and before FormCreate runs the start-up. So I create the client widget in the constructor, pass it into buildLayout(client), then construct the two helpers. I'm also setting the driver's sent string to "?" early in the constructor. That should be harmless, but whether anything relied on it being set later needs a look.

For the pages, a binding table is better than more hand-written handlers. Each page declares rows of variable, control, kind and value mapping. On a report, the table shows the value with the control's signals blocked, and it sends only on user actions such as activated, clicked, triggered, a scroll action or Enter. Feeding a full query-all dump then writes nothing to the link. A shared rule like this beats patching every page's handlers with reentrancy flags. Controls with irregular behaviour keep their own handlers beside the table. A control keeps its design value until its variable is first reported, and ShowAll redisplays after a list's entries change.

Tests should bind one control of each kind to a driver on a scripted serial link and clear what was written. Then they feed a dump of reports and check two things: each control shows the mapped value, and nothing is sent back. One case is the frame showing 72 for BRG200 under a -128..127 display range. Another is OFMTM 0 landing at combo position 1 through the value map. Separate tests should check that a user action sends exactly one command, and that destroying the window with the driver still alive raises no callbacks.